Nearly every screen builds its push buttons with its own small local helper. Each one sets the caption, object name, accessible name and a minimum height, but they differ in small ways: some turn "\r\n" captions into line breaks and some do not, some add the button to a layout, and the heights vary. The copies are drifting apart, and a fix in one never reaches the others. I want one shared way to make these buttons. Every screen, including the customer account statement window, should look and behave as it does now.

In the statement window, the constructor of TFormCariHesapEkstresi3 uses a private dugme function in an anonymous namespace to make the Filtre, Raporla, Excel and KAPAT buttons. It builds a QPushButton from the UTF-8 caption, sets the object name (BitBtn4, BitBtn1, BitBtn3, BitBtn2) and the accessible name to the caption, and sets a minimum height of 44. The loop after it adds the four buttons to the tarihler layout. Almost the same function lives in the monthly payments, Excel choice, expenses, password, end-of-day and to-do screens, as free functions or lambdas. The real differences are the height, whether a layout is passed in, and how "\r\n" in the caption and the accessible name are handled.

I will move this into one helper in a shared ui header, with the height as an explicit argument and an optional layout to add the button to. The monthly payments window passes 56 and the Excel window passes 84, and no caller loses its value. I could have given the height a default, but each screen currently uses its own height, so making it explicit keeps every size visible where the button is made. Here I drop the local function, include the new header, and pass 44. The captions in this file have no "\r\n", so normalising line breaks changes nothing for them. Screens that flattened or simplified the accessible name need a check that the shared helper gives the same text. The old paraformu helper took the layout before the name and used 52, so its callers still need a look.

A test should build the window and check, for each of the four object names, that the button exists, its accessible name matches its caption, and its minimum height is 44.